Every call to read_entry on the zip archive allocates a fresh chunk-sized buffer. When an archive is drained entry by entry, that means one heap allocation per entry. Reading many entries should reuse memory across calls, and the header should say how long the data pointer passed to the sink stays valid.

Right now read_entry builds a local std::vector<char> of chunk_size for each call. It reads with zip_fread into that vector and passes slices to the sink. Since the vector already lives for a whole entry, the waste only shows across entries: each one pays a new allocation and zeroing. I want to hold a single buffer on the zip_archive, kept as a mutable member because read_entry is const. It grows only when a caller asks for a larger chunk_size than it has seen before. One detail matters: the buffer can be bigger than the current request, so zip_fread has to be limited to chunk_size and not buffer_.size(). Otherwise the chunk limit the comment promises would break.

The shared buffer has two consequences. First, the sink's pointer is good only during that call, and the header comment has to say so. Second, a sink that calls read_entry on the same archive again would overwrite the data it is still being handed. The same goes for concurrent calls, which were probably fine before since each call had its own buffer. A test should read a large chunk, then a small one, and check that no chunk handed to the sink exceeds the small size. It should also check that the bytes are correct across several entries.